Projects carry absolute file paths today, so moving a project folder to another place or machine breaks every source and binary reference. Relative paths that are stored get read from whatever the working folder happens to be, not from the project folder. Tool paths and instruction-set paths in the manager settings are not read from the settings file's folder either. The project file also has no place for the project's own compiler options, either for all C sources or for each configuration. Files inside the project folder should be stored relative to it and resolved from it. The user also wants a one-step "Make paths relative" command and per-project compiler options.

Right now the workspace keeps m_projectDir, but AddSources and AddBinaries put the path into the tree exactly as given. AddBinaryObject asks FileSize about that raw path. SetNodeText changes a node's text without checking whether the file exists. So a relative path only works when the working folder happens to be the project folder. Nothing takes settings-relative paths from the folder of the settings file. The project also has no compiler options of its own.

I'll give Workspace a pair of helpers. ResolvedPath turns a stored path into a real file, and StoredPath gives the relative form with "/" when the file lies inside the project folder. Both sit on the existing path utilities. Every add goes through StoredPath and every file lookup through ResolvedPath, which is simpler than remembering to join paths at each call site. SetNodeText clears the missing flag once an edited path resolves. MakePathsRelative walks the tree's file nodes whose text starts with the path delimiter. It rewrites only those whose relative form differs, marks the project modified once, and returns the count so the UI can report it. Empty texts and paths outside the folder are left alone. A public SettingsFile string, together with SettingsFilePath and ToolProgram, anchors settings paths. A bare program name is still looked up on PATH.

The options go into a ProjectOptions member. SetOptions marks the project modified only when the value really differs, and ClearProject resets it. The writer and reader handle the "Build options" section. Keys are matched without letter case, empty values are dropped, and stale keys are deleted. Tests should cover the relative round trip, absolute paths kept for outside files, and MakePathsRelative returning 0 and not marking the project modified when there is nothing to change. They should also check that per-config keys survive a save and reload, and that setting identical options marks nothing.